The leaving-trim helper is created once per process and deleted when the application object is destroyed. If a second application instance is created later, as in test suites that recreate the app, the helper is a dangling object. It should be recreated for each application and torn down with it.

Right now leavingTrim() keeps a function-local static raw pointer initialised by a lambda. The lambda creates the LeavingTrim, moves it to the application's thread, and connects the application's destroyed signal to a delete. The static is initialised only once, so after the first QCoreApplication goes away the pointer is left dangling. Any later application then gets a reference to freed memory, and the trim event would be posted to it.

I'm switching the static to a QPointer<LeavingTrim>, which becomes null when the object dies. On each call I check it and create a fresh LeavingTrim if it is null. I'll make the application its parent instead of connecting a lambda to destroyed, so Qt's ownership deletes it and the QPointer clears. The move to the application's thread stays, and it has to happen before setParent, because a parent must live in the same thread as its child. The same move also keeps parenting valid when the first call comes from a worker thread.

One edge case: creating and reading the QPointer is not synchronised. If calls can race from several threads, that needs a look. A test should destroy the application, create a new one, and check that leavingTrim() returns a live object owned by the new instance.